The game list lacks two interactions people expect from a searchable catalogue. When the list has keyboard focus, typed letters do nothing useful. They should go into the search field so the user can search as they type without clicking it first. While a search is under way, Backspace should shorten it and Escape should clear it. A leading blank should not start a search. Right-clicking the list, or pressing the menu key, should also open a context menu for the game at that spot, so actions like marking a favourite are close at hand.

The list view widget holds two views: the icon view and the details tree. The widget installs itself as an event filter on both. Right now the filter only handles Enter: it emits EnterPressed unless the key is auto-repeating and consumes the event. Every other key falls through to the view, which uses typed letters for its own keyboard search. The view does not know whether the search field holds text, so it cannot choose between passing Backspace or Escape on and leaving them alone.

I am adding a flag, set from outside with SetSearchHasText, and a ForwardTyping helper that the filter calls after the Enter case. The helper ignores anything with Ctrl, Alt or Meta held, so shortcuts like Ctrl+D still work. Escape and Backspace are forwarded only while the search has text. Otherwise they return false and the view handles them as before. Other keys are forwarded only if their text is non-empty and every character is printable. Whitespace-only text is refused until the search has content, so a first space does nothing but later spaces can separate words. The helper emits signals rather than touching the search field, which keeps the list view decoupled. The main window wires TextTyped, BackspaceTyped and EscapeTyped to the field and feeds textChanged back into the flag.

For the context menu I set each view to Qt::CustomContextMenu and map the position from the viewport to global coordinates before emitting. The main window then needs no view-specific handling. Tests should pin down several cases: letters reach the field, and a leading space is dropped but a later one passes. Backspace and Escape pass through when the field is empty. Ctrl+key is never forwarded. A right-click emits a global position.